The process manager ignores the endpoint's configuration. SetEndpointInfo accepts any endpoint, every chain is built as a plain bypass, the latency is computed without reference to any modes, and the side-chain, auto-mic and metering settings are never derived. The manager needs to load the configuration for the endpoint's position, and refuse the endpoint when it does not load. It should build chains from the selected operating mode, honouring the bypass, system-effects and override switches, and report latency from the configured modes. Also, a chain's outgoing side-chain audio should no longer be silenced while the pipe is unconnected.

Today SetEndpointInfo resets sideChainPipeFlag_ and captureWatchFlag_, stores the location and endpoint, and returns true. Nothing ever sets those flags. CalculateLatency runs a QORAPOLatencyCalculator with no inputs. ConfigureChain sets the target latency, sample rate and applied endpoint, then marks the chain bypassed unconditionally. The manager therefore never processes anything, and its latency says nothing about the endpoint. OnPipeData also clears the data in both directions when the side chain is not connected. For the sending direction, that wipes the chain's own audio.

I load a QORAPOConfigurationFile member in SetEndpointInfo, using the endpoint's configuration path, the plain selector and the location, and I record success in configured_. On failure I return false before storing the endpoint, and everything downstream keys off configured_. CalculateLatency returns 0 and ConfigureChain falls through to bypass. From the loaded operating modes I derive the flags. Any auto-mic mode turns on capture watching. The side-chain pipe flag is set only when some render chain and some capture chain both contain processes. Entries whose tech id is the side-chain pipe but whose hook is not are skipped, because only real work on both sides is worth linking. Metering applies to render endpoints only. The "VAPO3-Metering Mode" property maps its text to 1, 2 or 3, and unknown text maps to 0. Capture endpoints always get 0. SetMeteringMode closes both meters and reopens whichever ones the mode names.

For ConfigureChain I keep one invariant: the chain always has a pass-through prepared at the common latency before any lookup. PreparePassThrough is sized to the larger of the input and output channel counts. The delay gains a Clear, probably so a reused pass-through does not replay stale samples. Mode lookup goes through a virtual CurrentModeIdentity, which returns the configuration's default for now. A selector subclass can override it later, which is better than hard-coding the default here. If capture watching is on and a capture is present, I search the auto-mic modes; otherwise I search the ordinary ones. A failed lookup retries once with the default identity. If that also fails, the chain stays bypassed.

When a mode is found, I fill a Request with the endpoint, the mode, channel codes built from the input and output counts, and the sample rate, then call ConstructChain. The bypass decision combines several inputs. A nonzero override wins: 1 means bypass, any other nonzero value means process. Otherwise bypassFlag_ decides. The chain is bypassed unless it was constructed, the effective bypass is 0, and system effects are not disabled.

In OnPipeData, clearing only on receive keeps the unconnected case reading as silence without damaging what a chain sends. The header needs the configuration include, the configuration_ and configured_ members, the SetMeteringMode and CurrentModeIdentity declarations, and getters for the configuration, both flags and the metering mode, so the owner and tests can inspect them. The latency calculator has to accept the endpoint, the modes and the sample rate. That signature still needs checking against its implementation.

Tests should cover several points. A missing or unloadable configuration makes SetEndpointInfo return false, gives latency 0, and leaves chains bypassed. The side-chain flag is set only with processes on both sides, and not by a pipe-tech entry without a pipe hook alone. The auto-mic flag follows the modes. Metering text maps to 1, 2 and 3, unknown text to 0, and a capture endpoint gets 0. An unknown identity falls back to the default mode. The override values 1 and -1 produce bypass and processing respectively, and system-effects disabling forces bypass. An unconnected send leaves its data untouched while a receive is cleared.